The default open helpers can only open the plain VireoGlyph pad. The encrypted generations, including the V3 pad, have no opener of their own, so code that needs one of these objects cannot get it the usual way. Each generation needs an opener that hands back its own object, or a null instance when the configured pad is not of that kind. The configured pad's parameters are also handed out by reference without holding the parameter lock, so a concurrent change to the configuration could be read half-way.

Today the header offers one leaf, THidOpenHelperVG, built from THidOpenHelper and the GetVGOf getter. A comment says the generations add their leaves the same way, but none exist yet. The factory is gaining GetVGEncrypted, which covers kinds 9 to 17, and GetVGV3, which covers dkVireoGlyphV3 only. So I add a small inline getter for each and two using-aliases in the same pattern. A generic opener keyed on a kind set would also work, but the template already takes a getter pointer, and going through the factory's typed getters keeps their exception texts and the "null outside its kinds" rule. The header then includes the encrypted and V3 headers.

With more openers reading the configuration, I don't want ConfiguredPadParams to return a const reference into globPSP->Params that is read with no lock held. It should return a copy taken inside WithPSP, and it still throws when globPSP is null. Callers that keep the result beyond the call need a look, because a held reference would now point at a temporary. Tests should pin down a few cases. With a V3 pad configured, both the encrypted and the V3 opener give an instance. With the Roamix pad configured, the encrypted opener succeeds and the V3 opener gives null. Reading the parameters with no pad parameters configured still throws "THidOpenHelper: no pad parameters".